When a read group's transaction cannot be ended, the connection keeps its shared lock on the database file. This happens when both the commit and the rollback fail. While the lock is held, no other workstation can write. A later write in the same scope also ends up working against a stuck transaction. The lock should be released anyway, the failure should be logged, and the program should carry on with the same file. A file that was replaced meanwhile must never be silently switched to.

Today suspendReads ends the read group's transaction with no fallback. If COMMIT fails and the ROLLBACK after it fails too, the transaction stays open and so does its shared lock. Other workstations then get SQLITE_BUSY until something else ends it. The only thing that surely drops a connection's locks is closing the connection. So I plan to give up the handle and open a new one to the same file, then reattach every folder in attached_. That requires the constructor's opening code to be split out. openHandle takes the open flags as an argument, and the reopen passes no SQLITE_OPEN_CREATE, because a vanished file must not come back as an empty database. configureConnection holds the pragmas, functions, busy timeout and the HU collation, so a new connection matches the first. Cached statements that are still in use cannot be finalized yet. They go into retired_ and are finalized when given back. A counter tracks how often the connection was made anew.

Two callers need different behaviour, so I split the function. endReads throws EngineError when even the reopen fails, and it leaves the transaction marked open. The write path uses it. suspendReads stays no-throw for scope ends and prompts, and leaves such a transaction for the next write or transaction to end or refuse. Tests should use an authorizer that denies SQLITE_TRANSACTION. They should check that another connection can write afterwards and that autocommit is back on. The single log entry should name COMMIT and ROLLBACK and say the connection was "opened again". A write inside the scope should release the lock at once. A replaced file must not be reopened, and the next write must report the replacement.